The file system layer can only compare folders by their names. A subst or mapped drive, a junction or a link gives a second name for the same folder, so a copy can take one folder for another when they are really the same place. Callers on Windows and elsewhere need to learn whether two names lead to one folder, and to get no answer where the system cannot tell.

On Windows, the implementation already knows a file's identity. IdentityOf opens the path with no access asked and every sharing mode, so it works on files that others hold open and on folders too. It then returns the volume serial and the file index. It returns nullopt when the query fails, or when the index is zero, as on some network file systems. But FileIdentity is private to that file, and its DWORD fields (volume, indexHigh, indexLow) only make sense on Windows. SamePath compares upper-cased full paths, which cannot see through a subst or a junction.

I want to move the struct into the shared header as two std::uint64_t fields, volume and index. The Windows side packs the high and low index words into one value. POSIX fills them from st_dev and st_ino after a stat on hostName(path). A new virtual on the interface returns nullopt by default, so that other implementations still build. The fault-injecting test file system has to forward the call to the real one, or tests would always get nullopt. Tests should show that two names for one folder give equal identities, that different folders differ, and that a missing path gives nullopt. Which callers in the copy code should use this still needs a look.